Importing recordings can write a night file, or the index beside it, over one of the recordings the same import is reading. A recording passed directly is read whatever its name, so it can share a name with a made file or its index. Such a file must be left untouched, and its group should be skipped with a clear reason instead.

Today ImportRecordings builds the output path for each group from RecordingsFileName and the output folder, then goes straight to WriteNightFile. Nothing checks that path against the import's own inputs. The WAV index that goes next to the data file is not checked either. Inputs given one by one are not filtered by name. So if a recording sits in the output folder under the name of the data file or its index, writing the night replaces it.

The project already has OutputProblem with its OutputKind values, so I use that instead of writing a new comparison. I check the data path as OutputKind::DataFile and WavIndexPath(path) as OutputKind::Text. Whichever is refused becomes the target named in the message. That message goes to the UploadMemo. Every recording in the group is added to skipped with that reason, marked true, and the loop moves on without calling WriteNightFile. The test should rename an input to the index name and run the import on it. It should then expect no made files, a single skip whose reason contains "is one of this command's inputs", unchanged bytes, and no data file on disk.